The API's accounts interface has no way for someone to create their own account. Shared deployments need self sign-up: register with email and password, get a verification mail (and ask for it again), and confirm the email from a token. Deployments that do not offer this should keep sign-up off.

Today the Accounts interface in mirelo::api covers tokens, including CreateToken and RevokeToken, but has nothing for sign-up. The auth::Service probably already carries the logic, since the adapter calls service_.Signup, ResendVerification and VerifyEmail. What is missing is the path through the API layer. I want three virtual methods: Signup, ResendVerification and VerifyEmail. I am making them non-pure, unlike the token methods. A default implementation that reports sign-up as unavailable lets other Accounts implementations, such as test fakes, keep compiling, and "no implementation" then means "sign-up off". That default body still needs writing and an error status choosing.

AuthAccounts overrides all three. For Signup and ResendVerification it passes ctx::Context::Background(), so a client that disconnects does not abort the verification mail. It returns auth::ToJSON of the result, which is documented as {"pending","message","email_sent"}. Startup builds one shared mail::SMTP from the trimmed MIRELO_SMTP_* settings. It calls SetMail with the public URL in place of SetPublicURL, and turns self sign-up on only when the deployment is shared. Tests should pin down four things: the default methods refuse, the JSON shape from the adapter, that VerifyEmail forwards its status, and that sign-up stays off on non-shared deployments.